The code that finds Binderwell's main window for a launched process (the top-level window whose class is KovBinderwellMain) is copied into both this test helper and the startup benchmark. The two copies can drift apart, and a fix made to one would miss the other. One shared lookup is wanted.

Right now this file has its own WindowSearch struct and an EnumWindows callback, FindMainWindowOf. The callback compares each window's owning process id with the one being searched for, reads up to 63 characters of the class name, and stops at the first window whose class is KovBinderwellMain. WaitForMainWindow runs that search up to 600 times with a 50 ms sleep between tries. The startup bench has the same struct and callback byte for byte. Its polling loop is different: it waits on the process handle and also requires IsWindowVisible.

I'm moving the search into a shared header under tests/support as FindMainWindowOfProcess(DWORD), which returns the matching HWND or null. The polling stays with each caller, because the two loops don't agree. This one retries a fixed number of times. The bench stops when the process exits and checks visibility. Folding those differences into the helper would make it harder to follow. Each file just needs the new include, and its local copy goes away. The build has to compile the helper into both targets, and I still need to check how that's wired up. A test should confirm that the helper still finds only a window of the given process with the exact class name, and returns null when there isn't one.